The export to Gmsh (.msh) only works for a mesh whose node count is fixed when the program is built, and it is driven by its own begin/add/finish calls, apart from the ParaView output. I want the .msh export to take its node and element counts from the run's own tables, whatever their size. It should refuse an output name that is a folder with a clear message before writing anything, and it should plug into the same step-by-step export path as ParaView.

Today `GmshOutput` is a plain struct holding the path, temporary name, file, a reused text block and copies of `NodeTable` and `ElementTable`. Free functions `beginGmsh`, `addGmshStep` and `finishGmsh` drive it. The section builders loop to `NODE_COUNT` and over the whole element table, so the mesh size is a compile-time constant. `addGmshStep` returns failures as a string, while the begin and finish calls fail naming the file. The export program has to know which format it holds and call the matching functions.

I'll turn it into a class deriving from `StepWriter`, with `add` and `finish`, so the program can keep one writer whatever the format. Counts come from the step's `MeshView`: `$Nodes` and `$NodeData` use `nodeCount`, elements are walked up to `elementCount`, and `isDrawn` takes the node count as its bound. The first step's mesh is kept in vectors, and each later step is compared against it, counts included. A difference only sets `meshChanged_`, which callers read through `meshChanged()` to report it, since the file holds one mesh. The temporary-then-rename handling moves into `TemporaryOutput`, and the constructor refuses a folder at `path`. The program's dispatch and the ParaView writer need the same reshaping.

Tests should pin down several things. The mesh is written once, with counts taken from the tables. A later change of node count or of the elements sets `meshChanged()` and is not written. A folder path fails with "PATH: is a folder". Nothing appears under the final name before `finish`.